In the file loader widget, the "file:" label and the file path field can draw their text past their boxes when the name is long or the font is wide. That text spills over nearby widgets. The loader's text should stay inside its boxes, the same as the other tools' widgets.

The loader builds its label and its field as plain ddTekst objects. The label gets a background sized from its own GetWidth, placed left of x. The field gets a w by h background filled with the initial text, which is the last path read from the memory file with its line end dropped. Nothing limits how far that text draws. A long remembered path therefore runs past the field's edge. The other tools switch to the shared fitted text type, toolText from tools/fitted_text.h, which shortens text to its box. Using the same type here keeps every widget behaving alike and avoids a second clipping routine just for this file.

Apart from including tools/fitted_text.h, only the two constructor calls change. The label's width still comes from GetWidth, and CreateBackground, LetAll and the editing calls stay as they are, so toolText probably has to keep ddTekst's interface. A test should show that a path wider than w draws within the field's box. It should also check that the full text stays the same for editing and for saving to the memory file.